When the application sets a new sort order on the dataset, the grid's list of selected rows keeps its old order. Find then misses rows that are already selected, so selecting one again can add a duplicate and leave the list out of order. The list should follow the dataset's new order.

TKelBookmarkList holds the selected bookmarks strictly ascending in the dataset's order, and CheckConsistency tests exactly that. Find probably relies on this order to locate a bookmark. When SetIndexFieldNames changes the dataset's order, nothing reorders the list. A Find then runs against an order that no longer holds, and selected rows come out as not found. I'll add a method on the list that returns at once when CheckConsistency passes, so the cost is one comparison per bookmark. Otherwise it does a stable sort with Compare, drops the neighbours that Compare calls equal with std::unique, and calls DataChanged to drop the search cache. The list itself doesn't know when the order changes, so the grid's DataChanged has to call it before LayoutChanged.

The test selects ids 1, 3 and 5 and then sorts by Amount. It should pin down that Selected reads "3 1 5" and that CheckConsistency holds. Selecting 1 again must report nothing, since it is found. Selecting 2 must place it first.